The welcome-screen tests assemble their own device: they open a SQLite file in a temp directory and build and load the record, prefs and instrument repositories by hand before handing them to VantoryApp. The app tests, reminder scheduler tests and alert checker tests copy the same setup. Each copy can drift, and the "restart the program over the same file" step is written out by hand in every test that needs it. The welcome-screen tests should use the same shared test device as the other suites, with a single way to simulate a restart. Their behaviour should stay the same.

Today `WelcomeScreenTest::open()` calls `AppDatabase::open` on `vantory.sqlite` in a `testing::TempDir`. It constructs `RecordRepository`, `PrefsRepository` and `InstrumentRepository`, loads each one, and builds `VantoryApp` over them. `close()` tears these down in reverse order: app, instruments, prefs, records, database. The continue test simulates a restart with `close(); open();`, which reopens the same file because `dir_` outlives both calls. This is the same wiring the app, reminder and alert suites use. Those suites are moving to a shared `testing::TestDevice` built from the clock. That device exposes `db`, `records`, `prefs`, `instruments` (and `market` when asked) and offers `reopen()`. This fixture should follow.

I'll create the device in `SetUp` as a `unique_ptr`, after the clock. Construction order matters: the device needs `clock_`, and so does `VantoryApp`. I keep `database_`, `records_` and `prefs_` as raw non-owning pointers so the test bodies stay unchanged. For example, `database_->db().exec(...)` in the failed-continue test still works. Instruments are only needed when `AppServices` is built, so I read `device_->instruments` there rather than caching another pointer.

The important part is lifetime. `open()` now only points the aliases at the device's stores and builds the app and root view. `close()` shrinks to resetting the app, because the device owns the stores and database. A new `restart()` does close, then `device_->reopen()`, then open. `open()` re-reads the pointers every time, and that is deliberate. After `reopen()` the device probably holds fresh repository objects, so cached pointers from the first open would dangle. The reminder test refreshes its pointers after `reopen()` in the same way. Order also matters: the app has to go before `reopen()`, because the app holds references into the old repositories. That is why `restart()` calls `close()` first and doesn't only reopen the device. `TearDown` still calls `close()`. The device then goes out of scope after the app, since members are destroyed in reverse declaration order and `app_` is declared after `device_`.

I considered making the device a plain member, as `VantoryAppTest` does. That test has no restart, though. Here a `unique_ptr` built in `SetUp` matches the reminder fixture and keeps construction explicit next to `open()`. I'll also drop the repository and database includes that this file no longer needs and tidy the include order. I'll rewrap the long trigger line as well, with no change in meaning.

Edge cases: `open()` asserts `qWaitForWindowExposed`. An assertion inside a helper only returns from that helper, so behaviour under failure is unchanged. I should check that `TestDevice` loads its repositories the way the old code did, including instruments, and that `reopen()` reloads from the same file rather than starting fresh. Otherwise the restart check would quietly test a new device. The app is built with `false` as the last `AppServices` field, same as before.

To verify, the existing tests should pass unchanged. The key one is `ContinuingWithoutAnAccountOpensHomeWithAMainPortfolio`: after `restart()` the router must land on `/home`, and `/welcome` must redirect there. That only holds if the continue choice persisted to disk and the reopened device reads it back, so it pins down `reopen()` semantics. `AFailedContinueGivesTheButtonsBack` confirms `database_` still reaches the live connection the app writes through.